Each row of the ephemeris table recomputes things that stay the same for the whole table or the whole day: the sine and cosine of the observer's latitude, and the day's 0 h UT Julian date used for sidereal time. Long tables should avoid this repeated work. Every value written must stay exactly the same.

WriteEphemeris calls ComputeSkyInstant and then ComputeSeenSky for every row. Each of these takes CosSin(latitude) again, and LocalSiderealTime calls JulianDate(Date, 1.0) for the 0 h UT of the row's date, even though rows step through the same day many times. I plan to split LocalSiderealTime into MidnightJulianDate and LocalSiderealTimeFrom. In the sky code, the body work moves into a helper that takes the latitude pair. A small run object holds the pair and caches the midnight date. It refreshes that date whenever the calendar date differs from the cached one, not only when it moves forward. The single-instant functions stay as thin wrappers, so both paths run identical arithmetic.

The cache has to handle steps back, the same day and month in another year, and a NaN jd. What happens to the date for NaN is unclear to me, so the test compares NaN with NaN. It also has to handle the Julian–Gregorian switch and very negative dates. The test runs such a sequence through one run and requires bit-identical results against ComputeSkyInstant and ComputeSeenSky.